The agent socket path is chosen from TMPDIR, then XDG_RUNTIME_DIR, then /tmp. When one of those variables is set but empty or holds a relative path, the socket can end up relative to whatever the current working directory is. That makes the path unpredictable and can differ between the server and clients. An empty or non-absolute value should be treated as if the variable were unset, so resolution falls through to the next candidate. Both the documented behaviour and the tests should reflect this.

socket_path() is documented as returning <temporary directory>/redovovaziviz/agent-v1.sock, where the directory is TMPDIR, else XDG_RUNTIME_DIR, else /tmp. The existing test checks only two cases: an absolute TMPDIR, and an unset TMPDIR with an absolute XDG_RUNTIME_DIR. It says nothing about values that are present but empty or relative. A check based only on presence would accept TMPDIR="" or TMPDIR="tmp" and build a path relative to the current directory. That is the bug to close. I probably need to look at how the server picks the variable and make it reject any value that is empty or does not start with "/", then fall through to the next candidate.

I'll update the header comment to say that a variable which is empty or not absolute counts as unset. I won't add a new setting for this. The fallback order stays the same, and only the acceptance test on each value gets stricter.

For the test, I'll turn the second half of ConnectionInfoDescribesTheSocket into a table of cases. The cases are: unset TMPDIR with an absolute runtime dir, empty TMPDIR with an absolute runtime dir, relative TMPDIR with unset runtime (expect /tmp), unset TMPDIR with empty runtime (expect /tmp), and unset TMPDIR with relative runtime (expect /tmp). Before each case I'll call env.set on both variables, probably so the fixture records them for restoring, and then set or unset them per case. Each failure message will print both inputs so a failing row is easy to identify.